Before any log is opened, the plot ignores the range fields: its axes do not follow what the fields say. After a log is opened, the plot also draws pH values for rows that have not been computed yet, as if they were valid. The plot should reflect the range fields even without data, and it should leave uncomputed rows out.

Right now `fillPlotData` returns at once when `m_dataSet` is not initialized. The series and scales are already set up by then, but no redraw is requested, so before a log is open the axes never pick up the start, end or limit text the user types. When data is present, every row from 0 to `lastRow()` is copied whenever the column exists. For rows past the last computed row, that means stale or placeholder pH values get drawn. I will request `kActionRedraw` on the uninitialized path too, keeping the early return. I will also have `PlotBuilder` hold a computed-row count and write NaN for any row at or beyond it, the same way a missing column is handled. That way points stay aligned with `m_x` and gaps appear naturally.

The count defaults to the maximum int, so a builder that is never told a count keeps plotting everything. The workbench has to set it to 0 on open and, after compute, to the stop row or else the row count. The grid greys those same rows. The existing DataCopyEdges test should now expect exactly one redraw in the request log when nothing is loaded. A further test could pin down that rows past the count come through as NaN.